The bench tool cannot reproduce what the save wizard writes. A user who wants to check or script piece output has to go through the GUI. Add a `pieces` command that writes a file's pieces exactly as the wizard does with default settings, optionally from a cue sheet plus extra cut points, and reports each file written.

Today the bench command table offers split, merge, cue-import, silence and index-memory. None of them produces finished pieces with tags and names the way the save wizard does, so wizard output can't be checked from the command line. I'm adding a "pieces" entry taking FILE OUTDIR, an optional --cue SHEET, and cut points that are added to the sheet's. I'm declaring CmdPieces next to the other handlers and documenting it in Usage. The usage text pins down the defaults: exact pieces, ID3v2 tags from the source and the sheet, names like "NN 标题.mp3", and one file=PATH line per file written.

To match the wizard instead of re-deriving tag logic in the command, I'm moving the wizard's starting step into SaveJob::PrepareTags. For id3Mode 1 it copies the source's ID3v1 tag into every segment, so composed names use it, and then it calls StartTexts. Both the wizard and the bench command can then share it. The wizard's default is probably ID3v2 rather than mode 1, but the helper should cover both. A test should check names, tags, and exactness for a sheet with added cuts and for a bare file.